The Run menu lets the user step through a program ("следующий шаг") or interrupt it ("прервать"), but there is no way to let a program that is being stepped simply run on to completion. Users want a "run to end" command in the Run menu with a keyboard shortcut, available whenever stepping is possible, so they need not press F8 over and over.

ActionTable builds every menu action from a row holding the member pointer, the object name, the Russian caption with its accelerator, the shortcut, a numeric id, the menu, a checkable flag, the click handler and an enable predicate. The Run menu has ResetItem (Ctrl+F2, 1006), BreakItem (F12, 1007) and NextStepItem (F8, 1005). NextStepItem and BreakItem have a null handler, so they are probably wired up elsewhere. There is no action that lets execution carry on freely. I add a row for RunToEndItem with the caption "до &конца", Shift+F9, id 1008 and its own RunToEndItemClick handler. I gate it with canStep, the same predicate as NextStepItem, because finishing a run only makes sense where single-stepping does.

Other code has to follow. The header needs the RunToEndItem member and the slot, and the slot must resume the interpreter and leave step mode, so that it stops at the end or at a breakpoint. I still need to check that Shift+F9 and id 1008 are not used elsewhere. Ctrl+F9 already belongs to DataCheck, so Shift+F9 must not be confused with it. A test should show that the action is disabled when canStep is false, and that using it runs the program to its end without more F8 presses.